The equaliser, like the other chain stages, has a cluttered public interface. Beside the chain entry points it exposes a second prepare taking host rate, block size and channels, plus coefficient design, slot and high-pass processing, and readouts of current band values, the listen probe and its buffer. Callers can drive the stage outside the chain's sequence, and each stage keeps its own copy of the setup. The high-pass also reads "HP_ON" during processing rather than once per block like the other switches. I want one entry path through the chain interface, internals visible only to tests, and every switch read per block.

Today Equaliser overrides prepare, changeOversampling, update, process, parameterChanged and reset from ChainStage as public virtuals, and each one that receives a ChainSetup first copies it into currentSetup. prepare(const ChainSetup&) forwards to a second public prepare(hostRate, blockSize, numChannels) and then calls updateCoefficients with force at the chain rate. That overload is a trap: calling it directly sizes the listen buffer and gives the filters placeholder all-pass designs, but it never designs for the chain rate. updateCoefficients, processSlot, processHighPass, rawFrequency, the current-value getters and the probe accessors are all public too, so the stage's state can be changed in ways the chain never does.

The fix I want is the template-method shape the other stages are moving to as well. The public, non-virtual entry points live on ChainStage; they record the setup and call private hooks: prepareStage, resetStage, changeOversamplingStage, updateStage, processStage, parameterChangedStage, and meterStage for the compressor. The rates then come from setup() rather than a currentSetup copy in every subclass. I still need to check that the base stores the setup before calling each hook, since changeOversamplingStage no longer stores it and updateStage reads setup().chainRate. I could just make the legacy overload private and leave the overrides public, but the public overrides would keep the duplicated setup bookkeeping. They would also let a subclass forget to store the setup.

prepareStage takes over the body of the old overload, reading hostRate and maxSubBlock from setup(). The listen buffer stays 3 channels with a capacity of max(1, 4 × maxSubBlock). prepareStage also has to end with the forced design at the chain rate that the ChainSetup prepare used to add. Otherwise the first block runs on all-pass placeholders until something marks the stage dirty. The numChannels argument was unused, so nothing is lost there.

HighPassStage gets the same treatment. Its prepare used to copy the setup only; now prepareStage and resetStage are empty, because the equaliser owns its preparation and design. The behavioural change is in where "HP_ON" is read. The stage used to test it inside process, on every call. If the chain calls process once per sub-block, a toggle mid-block could apply to some sub-blocks and not others. updateStage now combines the section switch and "HP_ON" into sectionOn once per block, and processStage tests only that, which matches the comment on parameterChangedStage that switches are read per block. In the same spirit, updateStage fills a bandOn array from each band's switch. I should check that processSlot uses that array rather than reading the parameters itself, or the per-block reading only half applies.

Anything that called the now-private members has to move. Outside code that called the legacy overloads needs a look, since it must go through the ChainStage entry points instead. The tests lose direct access to updateCoefficients, processSlot, the current-value getters and the probe. A friend StageTestAccess gives them a narrow view without reopening the production interface. The compressor and enhancer go the same way: the compressor's per-choice process(…, osIndex, on) and getGainReductionDb become processStage and meterStage, and the enhancer's reset(chainRate) goes private. The enhancer's class comment now says its switches are read every block, which its updateStage needs to match.

Tests should pin down a few things. After prepare through the chain, the band designs match the chain rate, with no placeholders left. After changeOversampling, filter states are zero, the stage is dirty, and the next update designs for the new chain rate taken from setup(). Toggling "HP_ON" between update and process must not change the high-pass until the next update. With the section off, update clears the listen probe and leaves a pending design waiting.